Pressing the left mouse button on the detail window's own area, below its list, does nothing today except log a "not built yet" notice. Users expect that press to drag the list's selected entries out to other windows, as other file lists in the program do.

Right now DetailWindowProc answers WM_LBUTTONDOWN by calling DebugFixme and then breaking out, so the press falls through to whatever the procedure does after the switch. A shared DragFiles helper in detail/drag/drag_files.h takes a window and a list control ID and drags that list's selection. The main window is getting the same left-press drag through it. The straightforward move is to include that header and have the detail window call DragFiles(hwnd, IDC_DETAIL_LIST), then return 0 so the press is treated as handled. I don't want a separate drag loop written just for the detail window.

The detail list's subclass is also switching to the shared FileListMouse path, and a name reader is being registered so drags can name detail entries. I should confirm DragFiles copes with an empty selection. A test should check that a press below the list starts a drag carrying exactly the selected entries. It should also check that a right press still posts WM_CLOSE.